The transcoder tests leave two gaps. The AMR-NB entries of the format catalogue are skipped by the catalogue-driven suite, and the only AMR test drives a hand-written command. The converter's own AMR commands on each kind of input therefore go unchecked: speech length, 8000 Hz mono output, and tags. Cancellation is also tested only from inside the run, never from a second thread while samples are streaming. I want tests that cover the catalogue's AMR commands end to end, and that show a cancel arriving mid-stream stops the run promptly and writes no trailer.

Right now catalogueCases() walks mp3conv::formatCatalogue(), skips header rows, and drops every format whose encoder is "libopencore_amrnb". The comment gives the reason: the tool has no counterpart encoder, so a separate test decodes AMR. That separate test, TranscoderAmr, runs over the .amr, .3gp and .3g2 containers. It does not go through builtCommand for the catalogue rows, so the exact commands the converter produces for AMR on real inputs are never run. I want to reuse the same case generator and not copy the loop. So I'll give it a selector, either the tool-encodable formats or the AMR-NB ones. The filter turns into a comparison: keep the row when "is AMR" matches "AMR was asked for". The default stays on the tool set, so the existing suite sees no change.

The new parameterised suite runs the built command and checks that the codec name starts with "amr", the rate is 8000 and there is one channel. Duration needs some care. A raw .amr file reports only an estimated duration, so I measure against a reference instead: the tool decodes the input to 8 kHz mono s16le, and the reference sample count is its byte size divided by two. The reported duration has to be within 0.1 s of that. Our output, decoded with -xerror so any bad frame fails, has to match the sample count within 160 samples, which is one 20 ms frame at 8 kHz.

For tags I can't ask the tool to encode AMR. I can run the same command with the encoder swapped to aac and the output path swapped to a sibling file, and that shows which tags the tool itself carries into that container. The raw .amr muxer will refuse AAC. In that case the expected map is empty, which is right, because .amr holds no tags. I compare only title and artist, treating a missing tag as an empty string. Building the tool command from substr after the first space assumes the built command starts with the program name, which I think holds. I use rfind for the output path because the input path could share a prefix with it.

The cancellation test needs a long input: a 300 s stereo sine from lavfi. It also needs a resample to 48 kHz so the run stays busy long enough to be caught partway. The runner thread sets an atomic ended flag when it finishes. The main thread polls the output size until it passes 1 MiB or the run ends, then sets the uint8 cancel flag and records the size at that moment. After the join, the result has to be TranscodeCancelled. If it is not, the run finished first and the test says so. The size must have reached the threshold, and the final size may exceed it by less than 256 KiB, enough for one packet plus the write buffer.

To show no trailer was written, I read the RIFF header. The WAV muxer fills in the RIFF size only in its trailer, so a stored size equal to the file size minus 8 means the trailer ran. I assemble the size little-endian and cast the top byte before shifting to avoid an int overflow.

This needs <atomic>, <chrono> and <cstring> for strlen. <thread> and <cstdint> are probably already pulled in somewhere, but I should check before relying on that. The file_size call that checks whether the output exists takes an error_code, because the file may not exist yet when polling starts.